Two jobs leave the main window frozen until they finish. Exporting all glyph files copies thousands of files, and creating a single glyph first deletes the thousands of files an earlier whole-set run left behind. During either one the window stops repainting and responding, and it looks hung. A second problem: while a batch run is going, the character box is meant to be read-only, yet text committed by an input method, as in ordinary Chinese typing, still lands in it. The window should keep answering during long file work, and the box should keep its text during a run.

Today the export-all-glyph-files command and the single-glyph command do their file work, the copying or the deleting, straight through on the GUI thread. With a handful of files nobody notices. After a run over a large part of GBK, though, thousands of files are recorded as written, and the event loop gets no turn until the last one is handled. I want that work to run beside the window with a progress box, the way serial sending now does, so the event loop keeps turning. When it ends, no modal widget should be left open and no message should appear.

The character box problem has a different cause. The box is set read-only during a batch, but Qt still applies an input method's commit string to a read-only QLineEdit. Key events are refused, while a QInputMethodEvent goes through. The frame can filter the box's events and drop input method commits while BatchRunning() is true. That is cheaper and narrower than disabling the box, which would also change how it looks and how focus behaves.

For the tests, I need a way to tell "held the event loop" apart from "let it run" that does not depend on timing. A small helper starts a 1 ms QTimer, triggers the command's action, and counts the timeouts. If the command blocks until it finishes, the count is zero. If it waits on a local loop behind a progress box, the timer fires at least once. The assertion is therefore just "greater than zero", which stays robust on a slow machine. For the export test I write 8000 small files into the output directory, record them through Output().RecordWritten, point the chosen folder at a temporary directory, and check that all 8000 arrive and that messages is empty. For the single-glyph test I write 4000 pairs of .bmp and .c files. I then check that g0.c is gone and that the only file opened in the editor is zhong0.c for the character 中.

The input method test needs a run that lasts long enough for a timer to interfere with it. I build a list of 3000 consecutive CJK ideographs from U+4E00, convert it with QStringToCp936, and start CmdCreateAllGlyphs. A 5 ms timer sends a commit of 国 to the box, but only while BatchRunning() is true. I assert that at least one commit was actually sent, so the test cannot pass just because the run ended first. After the run the box must still read 中.

One more change rides along. The frame's ExportChoice() shortcut goes away, because the font exporter now shares the batch runner and its choice belongs to it. The existing tests that set Bpp or OutPath, or read them back, must go through FontExport().Choice() instead. That assumes the frame exposes the exporter under that name, which I still need to confirm in the header. The tests also need includes for the exporter header, cp936 and QInputMethodEvent.

Edge cases I keep in mind: the copy must not report a failure when the target folder already exists and is empty. The delete step has to finish before the single glyph is written, or a deleted name could clash with the new file. And dropping input method events must stop once the run ends, so that normal typing works again afterwards. The last test only covers the dropping during a run, so I will check the release afterwards by hand.